When the verify page is handed a file, it first reads it to see whether it is a task file. If that read hits a failure, such as an overflowing count in a task block, the user never hears of it. The failure should be reported as soon as the read returns, before the verification run starts and while no engine is working. The file should then still be checked as it is.

Right now frmMain::checkHashfile builds a cTask, calls loadFromFile inside a try, and swallows any exception. Anything that can't be read as a task file simply goes to the run as a check file. Failures the engine reports during that read are not caught by anything scoped to the read. So they are probably lost, or they show up later, during or after the run, which is the wrong moment.

I'll put an EngineFailures collector in its own block around the read and call showEngineFailures(readFailures.take()) once the call returns. That way the message appears before the custom-folder branch and the run begin. I keep the catch-all so a bad file still falls through to being judged as a check file. I'm not reusing the run's own failure reporting, because that would put the read's failure inside the run.

The test writes an md5 file whose task block has an overflowing files count. It expects the first message to be the overflow from cTask - loadFromFile(), shown while the engine isn't active and before stepStarted. It also expects the run itself to go ahead afterwards.